The CW memory editor's "hold" tests lean on fixed sleeps (300, 600 and 100 ms) to argue that nothing happens later. They are slow, they can miss work that arrives after the sleep, and they prove little. The tests should show directly that a refused press leaves nothing pending and that the version check keeps waiting rather than running. They should also confirm the radio got nothing in between. One case has no coverage: a quit requested while the editor waits for another radio action. The program should then end cleanly, with the radio receiving only the editor's "xqh;" and no message box.

Right now the test that presses a command macro button while the editor holds the radio clicks it and then sleeps 300 ms, on the theory that anything a timer started by the press would do has happened by then. After closing the editor it waits for "xqh;" and sleeps another 100 ms before comparing the whole log. The version-check test starts `ZP4RevisionsTimer` and sleeps 600 ms before checking that the radio received nothing. Each sleep is a guess. On a loaded machine a deferred action may land after it, and on a fast one it only costs time.

As far as I understand the program, its deferred work all runs from `QTimer`s. That gives me something exact to check for the refused press. I can collect every active timer under the top-level widgets by object name, sorted, before the click and again right after it. If the press was refused at once, the beep count is 1 and the set of armed timers is unchanged. This is stronger than sleeping, because it asserts that nothing is pending at all. Unnamed timers show up as empty strings, but they still count in the comparison, so a newly armed one is still caught.

For the version check, a fixed wait cannot tell "the check ran and sent nothing yet" from "the check waited". Counting the timer's `timeout` signals can. I will connect a counting lambda and wait until it has fired at least twice. A check that actually ran would have sent its "I;" and had its exchange before the timer fired again. Then I assert the timer is still active and the radio log is still empty. The lambda captures a local counter, so I disconnect it before leaving the scope.

The trailing 100 ms sleep after "xqh;" can go. To show that nothing slipped in between, the test will end by pressing the macro button once the editor is gone. It then compares the full log to exactly "xqh;FA;" rather than only checking the suffix.

The new case covers a quit requested while the editor waits for the link. I hold a `Window1Class::OperationScope` and, inside it, create and show the editor. I wait for its beep, which signals that it is waiting, and call `FileExit_Action`. No quit may be recorded while the other operation is still running. After the scope ends, I call the editor's `StartTimer_Action` myself. That models its wait timer firing before the main window's next attempt to close. The editor must not begin its read. The program must quit with code 0, the radio must receive exactly "xqh;", and no box may appear. If the editor's start path does not look for a pending quit, it probably starts the read here and this test fails. That code needs a look and possibly a fix alongside.

For edge cases: the scope must be released before `StartTimer_Action` runs, otherwise the editor would simply wait again. I also use `QTRY_` for the quit and the wire log, because closing still goes through the event loop. Comparing `bench.boxes()` to empty makes sure the shutdown is silent and not an error dialog that happens to end the program.